Opening a folder whose store file is a foreign SQLite database (or a damaged one) currently changes that file before the program refuses it. The connection switches the file's journal mode and sync settings first. Only afterwards does it notice that none of the tables belong to the program and raise "no tables of the program". A file the program does not own should stay exactly as it was on disk. Read-only folders and files must still open as read-only stores, and new or empty stores must still get their tables.

Right now `TBaza::Polacz` opens the file for reading, writing and creation, registers the functions, and then runs the WAL, synchronous=FULL and case_sensitive_like pragmas in one go. Only then does it call `tabele` to count all tables and the program's own. Setting journal_mode=WAL writes to the database, so a foreign file is converted before the `wszystkie > 0 && nasze == 0` check throws `SQLITE_NOTADB`. A damaged file is touched in the same way before anything has judged it.

I want the look at the tables to come first, because it only reads. If that read fails with a read-only fault, I reopen the file as a read-only, immutable URI, mark the store `TylkoOdczyt`, and count the tables on that connection. The foreign-file check then runs before any write. Only when the store has no fault do I apply journal_mode and synchronous. If that step raises a read-only fault, I mark the store read-only and keep going rather than failing. After that, case_sensitive_like is set on whichever connection is active, and `UtworzTabele` runs only for an empty store with no fault. I also considered keeping the pragmas first and checking afterwards. That defeats the purpose, since WAL mode is already written by then.

The old code refused to fall back when the file had size zero. I am dropping that condition. My guess is that an empty file now gets through `tabele` without error. In that case the read-only fault probably shows up at the journal_mode step instead. The store would then be left read-only with no tables created, rather than the start aborting. I still need to confirm that this is acceptable for a first start in an unwritable folder. Any other fault from either step is rethrown unchanged.

A test should connect to a folder holding a SQLite file that has only an unrelated table. It should expect the refusal, and then check that the file's journal mode is unchanged and no -wal file has appeared. Existing tests should keep showing that read-only folders open as read-only stores and that new folders get their tables.